Calling `Thread::waitFor` with a very large millisecond count, such as the maximum `unsigned long`, overflows when it computes the deadline. The wait can then end at once or misbehave. A wait that is longer than the clock can count should just last until the thread's run finishes. Callers pass huge values to mean "wait as long as it takes".

`waitFor` builds its deadline as `steady_clock::now() + milliseconds(ms)`. The `ms` argument is an `unsigned long`. `std::chrono::milliseconds` counts in a signed type, probably `long long`, so `ULONG_MAX` can wrap to a negative count. Even values that fit, like `LLONG_MAX`, 2^62 or 2^44 ms, overflow once they are converted to the clock's nanosecond ticks and added to `now()`. The result is a deadline in the past or undefined arithmetic, and `wait_until` then returns `TimedOut` while the run is still going. I cap the wait at a fixed longest duration of about a century of hours. That is far longer than anyone waits, and adding it to the present time stays well inside the clock's range. Clamping to `milliseconds::max()` instead would not help, because the addition itself would still overflow. Values below the cap pass through unchanged. The comparison is done in `unsigned long` against the cap's count, so a huge `ms` never gets narrowed first.

The test starts a blocking runnable and waits for it to enter. A helper thread releases it after about 20 ms. The test then checks that `waitFor` returns `Finished` for each huge value: the wait must neither return early nor overflow. It also checks that a second `waitFor` on the finished run returns `Finished` at once. I add `<chrono>` and `<limits>` to the test's includes.